Several of the platform's own windows (the editor, menu bar, popup menu, bubble and navigation bar) each write out their own BeginPaint/EndPaint sequence and device-context lookup. Some of these call through a null device context without checking it. I want every one of them to paint through one shared path, so they all behave the same way and a missing context doesn't crash them.

Today the editor's WM_PAINT handler calls BeginPaint, looks up the DeviceContext through GdiObjects for the HDC, calls st->Paint with its cairo context if the lookup succeeds, and then calls EndPaint. The menu bar, popup and bubble do the same thing but dereference the lookup result without checking it. The navigation bar passes the raw HDC into its paint routine. The controls header already has a PaintWindow template that does this correctly, including the null check, but it is private to the controls code. So the shell windows duplicated the logic instead of using it.

The plan is to move PaintWindow into its own gdi header that every platform window can include. Each WM_PAINT then becomes a lambda that takes the cairo context and ignores the FontSpec. The editor lambda captures st and calls st->Paint(cr). The controls header drops its copy of PaintWindow.

While I'm doing this, I'll also replace the two hand-built cairo gradients with FillVerticalGradient. RegisterControlClass becomes a method on the window manager, so the combo box and date picker call sites need updating. A test should check that when the DC lookup fails, the window still validates its paint region and nothing is drawn.